Long text is cut to fit fixed-size slots: the error message, fields copied with je_copy_field, and the path, key and value of each search hit. The cut is made at the byte limit, even when that falls inside a multi-byte UTF-8 character. Callers then get a string ending in a broken partial character, which is invalid UTF-8 and awkward to display or pass on. A cut should keep only whole characters. Text that fits, and cuts that fall between characters, should stay exactly as they are.

Today every truncation is a plain byte cut. The error message keeps its first 1023 bytes. je_copy_field keeps whatever fits in the destination minus the terminator. The search fields (path, key and value) are probably filled the same way at their own capacities. With keys and values made of "é", "€" or four-byte emoji, the last kept byte can be a lead byte, or a lead byte followed by only some of its continuation bytes. Nothing checks for that.

My fix is to adjust only the cut point. When the text does not fit, I look at the byte just past the limit. If it is a UTF-8 continuation byte, I step back through continuation bytes to the lead byte and end the string before it. If that byte is ASCII or a lead byte, the cut is already between characters and stays at the full width. I don't want to validate or clean the whole string. A message that fits must be returned untouched, even one ending in a stray "\xC3". So the logic belongs only on the truncation path. Ideally it is one helper shared by je_set_error, je_set_errorf, je_copy_field and whatever fills the search hit fields, so they cannot drift apart. Each of those callers needs a check.

The tests should cover every case: two-, three- and four-byte characters with the limit on the lead byte or partway through a character, cuts that fall exactly between characters, and plain ASCII. They should also cover an 8-byte field and the message slot, plus the search fields for both key and value searches, including a value with a leading quote that shifts the boundary by one byte. One end-to-end case should produce a "path not found" message with a long path of two-byte characters.